The main window is locked to its natural 632 × 444 client size and cannot be made larger. Users on big screens want to enlarge it and have the whole layout grow with it. That means controls, panes, markers and the flow chart all zoom together, rather than leaving a small window or a layout that only partly resizes. The capture code depends on exact widget positions. When the window is zoomed, the educational capture must still arrange its controls correctly and put every control back where it was afterwards, as it does at natural size today.

The capture code in this file rearranges controls before it renders the client area. CaptureLayout remembers each widget it touches, stored with its hidden state and its `geometry()`. On restore it calls `setGeometry` with the saved rectangle. `moveTo` shifts a widget to a new x in raw widget pixels. `educationalImage` works out a scale from the client's width divided by `ClientWidth` and multiplies `eLabelLeft()` and `CaptureDbBarLeft` by it before calling `moveTo`. Until now the client was fixed at that width, so the scale was always 1 and nothing depended on it.

The client area is about to get a minimum size instead of a fixed one. A window scaler object will lay every child out from natural coordinates, so real widget geometry becomes a product of that scaler. If CaptureLayout keeps reading and writing raw geometry, what it saves is only a scaled snapshot. If the window resizes while the layout is active, or the rounding differs, the restore writes stale pixels. Worse, it may go around the scaler, which would then not know the widget's natural place. The safe model is for CaptureLayout to work entirely in natural coordinates through the form's `windowScale()`. It saves `naturalGeometry(w)`, restores with `setNaturalGeometry`, and `moveTo` edits only the left edge of the natural rect. Then the callers stop multiplying by a scale: `eLabelLeft()` and `CaptureDbBarLeft` are already natural values, and the scaler turns them into pixels once, with its own rounding. That removes the `client` and `scale` locals from `educationalImage`.

One option is to keep the manual scaling and just compute it better. But it would go on fighting the scaler, because each later relayout would move the widget back to its recorded natural place. Routing through the scaler keeps one source of truth. I still keep the local `windowScale()` helper, but it now asks `WindowScale::scaleOf`, so any remaining users in this file, probably the `scaled()` size helpers, get the scaler's factor rather than a width ratio. That matters once width and height may not grow in step.

Edge cases: at natural size everything has to behave exactly as before, so natural and real geometry match and `moveTo` gives the same result. The restore loop still runs in reverse, so a widget touched twice ends up at its first recorded state. Labels whose text changed are restored first, as before. Other code that places things by pixel needs the same treatment. The marker placement in the main form and the pane and chart painting are being handled alongside this.

A test should zoom the window, for example to twice natural size, run `educationalImage`, and check that ELabel and DBArea sat at the expected scaled positions during the capture. Afterwards every touched widget's natural geometry and visibility should match what it was beforehand. A second check should confirm that a capture at natural size matches what was produced before.